The main window still lacks several things users expect from a desktop editor. F1 opens no help for the part of the window in use, and is no help at all inside a modal dialog. The Edit menu has no cut, copy or paste for channel rows. Channels cannot be exchanged as CSV, including files from the common programming tools. A .dat file cannot be dropped on the window or opened from the command line. There is no recent-files list, and the window does not reopen where it was. None of this may take Ctrl+X (exit) or Ctrl+V (print preview).

The main window today has Undo and Redo in the Edit menu and a help window that opens on request. Ctrl+X already exits and Ctrl+V already opens the print preview. Those two bindings are why the table's clipboard keys cannot be the usual ones. Cut becomes Shift+Delete, paste becomes Shift+Insert, and copy keeps Ctrl+C on the table. The Edit menu gets Cut, Copy and Paste after Undo, Redo and a separator. The table's right-click menu is set to Qt::ActionsContextMenu and holds the very same actions that ClipboardActions() hands out, not copies of them. In the test I check the order of the first six menu entries by object name. I also walk every QAction under the main frame and fail if two of them share a shortcut, because a second binding for a key would be ambiguous and silently do nothing.

For F1 I use one application-wide event filter instead of a shortcut on each window. A shortcut on the main frame would never fire while a modal dialog has the focus. The filter asks THelpWindow::TopicFor for the widget the key went to. It leaves the help window itself alone, so F1 inside the help does not reopen it. The test presses F1 on the grid and expects the "edit" section in a help window whose parent is the main frame. Then, inside TfCanSel opened through TCmd::OptionalFeatures, it expects a help window owned by the dialog that shows "settings". Over a modal dialog, help parented to the main window could not be used.

Import and export go through the command table as TCmd::Import and TCmd::Export. The import test feeds the common tools' CSV in test data. It checks a CTCSS tone, a "-" duplex turned into a 5 MHz lower transmit frequency, a DCS inverted tone, NFM as narrow bandwidth, and a channel further down. A frequency outside the band has to be reported in the message and not dropped silently. The whole import must be one undo step, and undoing it must put back both the channels and the clean dirty flag. A refused file must change nothing and leave no undo step. Its message must name the file, row and column ("*" in Duplex). Exporting and then importing after a table reset must give back the same channels with no message, which pins the two formats to each other.

A dropped file is accepted only if it is exactly one local URL ending in .dat. A .txt is refused at drag-enter, which the test checks. Dropping, command-line opening and the recent-files menu all go through the same opening path, so a changed table asks the save question. The test answers No and expects only the SaveProgram text.

The recent list goes under File as "nRecent", above Exit, newest first. Its entries and the window's normal geometry are loaded from the desktop info at construction. They must be written back when the window closes. The test rebuilds the frame after close, calls ShowAsBefore, and compares both.

Command-line parsing goes into a free function, DataFileArgument, so it can be tested with data rows. With no argument it returns an empty name, with one file it returns that file, and with two files or an option such as "--open" it returns nothing. That shape keeps main() thin and the rules testable.